When a directory sits where the charge-limit state file should be, storing a new limit has to fail with a nonzero result and must not leave the temporary `.charge-limit.new` file behind. This is a test for that case. It matters because a stale temporary file left in the state folder is clutter that can confuse later stores.

The store path appears to write the limit into `.charge-limit.new` inside the state folder and then swap it into place as `charge-limit`. If `charge-limit` is a non-empty directory, that swap cannot succeed, and `store_limit` probably returns nonzero already. What I cannot rely on is that the temporary file gets removed on that error path. If it isn't, the half-done store is left sitting next to the folder. The store code in the other file still needs a look to make sure the temporary file is removed whenever the final swap fails, and not only when the write itself fails.

To cover this, I put the test right after the "broken" case. It removes the real state file, creates a directory in its place with a file inside so the directory is not empty, and then checks two things: `store_limit(paths, 80)` is nonzero, and `.charge-limit.new` does not exist. After that it removes the directory with `remove_all`, so the existing "crash's leftover" check still runs from a clean state and keeps its 60 round-trip.